Blue-ball analysis mishandles short or empty draw histories. On an empty database it still asks for a window and then refuses any answer with a confusing "no more than 0" message. On a history shorter than 50 draws, typing 50 is refused, even though accepting the default of 50 works and counts every draw. Typed 50 should behave like the default. An empty database should get a clear explanation that draws must be added first.

Today blueWindowChoice first parses the answer. A non-positive or missing answer falls back to the default of 50, regardless of how many draws exist. Any typed number greater than drawCount is refused with a message that names drawCount as the limit. The result is two inconsistencies. With 30 draws, the default 50 is accepted and simply counts all 30, but a typed 50 is refused. With zero draws, the user is told to enter a number no larger than 0, which makes no sense.

I'll check drawCount <= 0 first and refuse with a dedicated message, declared in the header, that points the user to the data menu. Then the upper bound becomes max(drawCount, kFixedWindow). The refusal message needs a separate placeholder for that bound, because it no longer always equals drawCount. I'll also echo the trimmed answer rather than the raw one.

I'd rather widen the bound than cap the default at drawCount, since the default path already works on short histories. Full-width digits should parse, so a unit case for "３０" is worth adding. The UI test should pin four things:
- no question is asked on an empty database;
- a typed "５０" on 30 draws gives the same counts as the default;
- 51 is refused with "不大于50";
- the refusal texts match exactly.